Sorting a long contact list by name in Chinese (pinyin) order is slow on the SQLite backend. The "zh" collation makes every comparison convert both names from UTF-8 and run the full locale collator again. A sort compares the same names many times, so with many contacts the list and the name search spend most of their time repeating work they have already done. Sorting should be much cheaper per comparison and produce exactly the same order: pinyin order, Chinese before Latin, and one fixed order for names the collator calls equal, so that paging stays stable.

Today `registerChineseCollation` hands SQLite a bare `QCollator` for the Chinese/China locale. `chineseCompare` returns 0 at once when the bytes are identical. Otherwise it builds two `QString`s from the UTF-8 bytes and calls `QCollator::compare`. If the collator reports a tie, it falls back to `QString`'s `<`. Every call repeats the decoding and the locale comparison, even though an ORDER BY on the name column compares each name against many others. That repetition is the cost I want to remove.

The collator can give a sort key per text, and comparing two `QCollatorSortKey`s is cheap. So I'll make the collation's user data an object that owns the collator plus a `QHash` from the raw UTF-8 bytes to their key. A comparison then becomes two hash look-ups and a key comparison. I'm keeping the key cache per connection, because the collation is registered per `sqlite3` handle. I'd rather not share a collator or cache across connections, which may live on other threads. I keep the early return for identical bytes, since it costs nothing. Sorting in SQL with a plain byte collation and re-sorting in Qt would be another route, but it would break paging, and the search also relies on the database ordering `xm`.

There are a few edge cases. The look-up can use `QByteArray::fromRawData` over SQLite's buffer, but the stored key must own a copy, because that buffer does not outlive the call. The cache needs a bound so a huge table cannot grow it without limit. When it reaches the limit I simply clear it and start over. That is crude, but it is correct, since keys are pure functions of the text. For the tie-break I'll compare the raw bytes over the common length and then put the shorter first. Equal length with equal bytes cannot reach that point, so it always yields a strict order. Byte order of UTF-8 follows code point order. That is probably close enough to the old UTF-16 `<` for these names. What matters is that the tie order is fixed and total.

The deleter has to delete the new object instead of a `QCollator`. The comment about SQLite calling it on a failed registration still holds. The name search that walks the span of matching names depends on this collation's order. I'm reworking that side to find the first and last match with LIMIT 1 queries and compare counts, and it needs a check against the same ordering rules.

The test should pin the full list order: pinyin for the Chinese names, then "ab", "Ab", "abc". "Ab" is a case variant the collator treats as close, and it sorts between two names that do start with "a". So the search for "a" must return "ab" and "abc" but not "Ab", and the search for "A" must return only "Ab". That also exercises the tie-break and shows the cached keys give the same order as before.